Converting a file depends on process-wide settings: the precision drop, the Verify switch and the coder's effort are all read from shared globals. So two conversions cannot differ, and a change made in the window mid-file lands at no well-defined point. When a coded block fails verification, the error is raised on the spot, with no count of damaged blocks and no position. I want each conversion to carry its own coder settings, which the host can adjust before every block. Damaged input or output blocks should be counted and the first one located in seconds. The file should still be written as far as it can be read, then end with error 676.

Today `ConvertFile` parses the input, prepares the output and runs `CopyBlocks`, which reads a block, hands the frames to the writer and stops on the first read or write error. The only extra outcome it reports is a cancel, through a bare `bool* aborted`. The precision loss goes through `gKUVLOSS`, which the header builder reads back. The block writer takes its effort from `cpref` and its verification from `gVerify` and `gPlayQueued`. When `vUnDoKUV` disagrees with what was coded, it calls `error(kBadCompressedRecord)`, and the file's table check does the same.

The trouble is that all of this is shared state, not part of the request. A caller cannot run one file with checksums or verification and another without, and a slider change races the coder. Damage is never gathered anywhere, so the result cannot say how much of the file is bad or where the damage starts.

I am moving the settings onto the `SoundInfo` pair as a `Coder` member. The input's `Coder` is filled from `request.coder` and `request.trace`. The output's `Coder` gets `checksums` and `loss`, so the header builder can read its own loss. I considered keeping the globals and only snapshotting them at the start of a file. That would still give me no per-block hook for the window's S slider and Verify switch. Instead, `observer->BeforeBlock` edits `out->Coder.block` at the top of every block, and I copy the result into `in->Coder.block`, so reader and writer agree for that block. `CopyBlocks` now gets the whole `ConversionResult`, not one more out-parameter, since it has to fill `aborted`, `damagedBlocks` and `firstDamageSeconds` together.

Readers and writers bump `DamagedBlocks` on their own `SoundInfo`. A small `NoteDamage` helper, called after each read and each write, compares that count with the last value it saw for that side. It adds the difference to the result and, the first time, records the block's start as seconds. I capture `blockStart` from `in->FramesDone` before the read, because the read advances it. `SecondsAt` guards against a zero `FramesPerSecond`. A read that fails outright still writes the frames it got, as before. It then records a first damage position at the frame where reading stopped, if none was set yet, and returns the read error. A loop that finishes with any damage returns `kBadCompressedRecord`, not `kNoErr`. A cancel still returns `kNoErr` with `aborted` set. Any damage counted up to that point stays in the result.

`PrepareOutput` must reset `DamagedBlocks` and `FramesInSound` on the output, since it starts as a copy of the input. The block writer, container and request header change alongside this, to drop the globals and use `Coder`. One thing still needs a look. The table verification in `FinishFile` now bumps the output's `DamagedBlocks`, but it runs after the loop, during header writing or close. So it probably never reaches `result.damagedBlocks` through `NoteDamage`.

Tests should cover these cases. A clean conversion returns no error, zero damaged blocks and a `firstDamageSeconds` of -1. An input with one corrupted block in the middle writes every block, counts one, reports that block's start time and returns 676. A mismatch forced on the output side is counted the same way. A `BeforeBlock` that switches verification at block N affects only blocks from N on. Two conversions with different `precisionBits` each write their own loss into the header.